The settings file is rewritten at every start, and today a text can come back different from how it was read. Damaged UTF-8 is carried through unchanged. A NUL inside a UTF-16 string cuts the text short. Overlong sequences are decoded as if valid. Separately, very deep key nesting is a problem: a file with key lines nested far deeper than the registry allows is accepted, and writing or freeing such a tree recurses once per level. The outcome I want has three parts. Any text survives any number of rewrites unchanged. Key lines nested deeper than the registry's limit count as damage. Trees of any depth are written and freed without exhausting the stack.

The reader and writer have two weaknesses that a rewrite at every start makes visible. For text, the local DecodeUtf8 checks lead and continuation bits but not the range. An overlong sequence decodes to a code point that is written into hex(1) as UTF-16, so it reads back as different bytes. Going the other way, Utf8FromUtf16Le stops at the first zero unit, so a text holding its own NUL loses everything after it on the next read. For depth, ParseKeyLine accepts any number of path parts. WriteKey recurses once per level and builds a fresh joined path at every level. With a long enough chain that exhausts the stack, and all those partial paths held at once cost memory that grows with the square of the depth.

For decoding, I drop DecodeUtf8 and use NextCodePoint, the stricter decoder already used for the CP1252 conversion, which I move out of that file so both can share it. It rejects overlong and out-of-range sequences, and I substitute U+FFFD whenever it returns false. Keeping two decoders that disagree is exactly how a text changes between a read and a write. I also sanitize at the source: a quoted string in ParseData passes through ValidUtf8 before it becomes a RegValue. Then whatever was damaged is replaced once, at the first read, and from then on the stored text is valid and round-trips. Valid UTF-8 is left alone, since the file itself is UTF-8.

On the UTF-16 side, I take only the final unit as the terminator. The end is rounded down to an even count, and if the last two bytes are zero they are dropped. Everything before that is decoded, embedded zeros included. The surrogate-pair lookahead is bounded by that end rather than by the buffer size, so a high surrogate just before the terminator never pairs with it. A buffer of odd length still drops its stray byte as before.

For depth, ParseKeyLine now rejects a path with more than kMaxRegKeyDepth parts. Such a line is treated like any other damaged line, so the parse is not clean and the surrounding keys survive. The deletion check moves from line[1] to the first character of the first part. This relies on SplitRegPath never yielding an empty first part, which probably holds but needs a look. The limit alone does not protect the writer, though, because a tree can be built in code to any depth. So WriteTree walks the tree with an explicit stack of levels, each holding a key, its next subkey iterator, and the path length at that level. One path string is resized back and extended by the next name, with a backslash added unless the path is empty, already ends in one, or the name is empty. That is meant to match what JoinRegPath produced. The order stays a key followed by its subkeys by name. WriteKey keeps the rule that keys which only lead to others are left implicit.

Freeing has the same problem, since nested unique_ptr destructors recurse too. RegKey therefore needs a destructor and move assignment that detach subkeys iteratively. The value lookups are touched alongside: an index by name makes FindValue and SetValue fast for keys with many values, while values_ keeps the written order and erase renumbers the index.

Tests should pin down several things. A key at exactly 512 levels parses clean and round-trips. Depths of 513 and 100000 are damage on the right line, and the preceding key survives. A 300000-level tree is written and destroyed. Case-insensitive value lookup keeps insertion order, including after erase and overwrite. Finally, a table of texts (embedded NULs, overlong and truncated sequences, surrogates near the end) reads the same after repeated rewrites.